The "core" header directory mixes two kinds of code. One kind is low-level utilities such as globals, guarded, report_log, util, thread and path_table. The other is program-level machinery such as the main window, the frame timer, the scene manager and startup. Stage code includes both kinds through one directory. We want the two kinds split into separate directories so that dependencies are clearer, with every includer updated.

This stage source file pulls in seven headers from "core/". Four of them are plain utilities: globals, guarded, report_log and util. The other three belong to the running program: main_wnd, frame_timer and scene_manager. I am moving the utilities to "base/" and the program-level headers to "program/". Other translation units get the same treatment, including the replay and harness code, the drawing code and the tests. A forwarding header left in "core/" would hide the split, so I am rewriting each include directly.

Within each file I keep the includes in alphabetical order. The "base/" group goes where "core/" used to sit, before "data/". The "program/" group goes after "platform/" and before "stage/". While I am in this file, I also move "stage/stage_objects.h" so that it comes before stage_scene, which keeps the list sorted. No code changes, so the check is simply that the build still succeeds and the existing tests pass. After the rename, I still need to search for any remaining "core/" include.